The screenshot mode of the plug-in test tool opens each module's editor in a real window at 1028 × 730 and at the size limits. It saves the images and checks only that each image has the asked size and is not one flat colour. That is too weak. When a hosted editor does not follow the size the host gives it, part of the window stays uncovered, or the editor keeps an old size and is cropped, and the run still passes. The screenshot run should fail when the editor does not fill its window at every size tested, and the output should say where it fails.

Right now takeScreenshots creates the editor and puts it in a plain opaque juce::Component. It calls editor->setSize with the target size, sizes the window to match, adds it to the desktop and shows it. It then runs the dispatch loop for 1500 ms, reads the window back from the X server, and checks two things: the image has the requested dimensions, and its pixels are not all one colour. Neither check notices an editor that covers only part of the window. The window is opaque but paints nothing, so an uncovered area holds whatever the server leaves there. The size check passes anyway, because the window and not the editor sets the capture size.

There is also an ordering problem. The editor is resized before the window is attached to the desktop. A hosted view probably follows the host's size only once it is attached to a native window, so a resize done before attachment can be lost. I want the window shown at the editor's default size first, the loop run for 500 ms so the view attaches, and only then the editor and window resized to the target. After that the existing 1500 ms wait still applies before capture. This ordering is closer to what a real host does, and it is also the case the new check needs to cover.

To make gaps visible, the host window should paint a colour the editor never uses. I'll use opaque magenta, 0xffff00ff, in a small Component subclass that fills itself with it. Any pixel with exactly that ARGB value in the capture means the editor left that spot uncovered. I'll scan every pixel and report the first such coordinate.

The backdrop test alone misses one failure mode. A view can keep a larger size than asked, so it covers the whole window while being cropped, and the backdrop never shows. The editor's layout gives another clue here. It has left and right side panels that mirror each other, so a correct layout puts the same panel at both edges. I'll compare a 16-pixel-wide strip at the left edge with the strip at the right edge, row by row, stopping 16 rows short of the bottom so the resize corner is skipped. If the editor kept its larger size, the right strip would show the middle of the editor, not the panel. Both panels are scaled from one image, and their position shifts rounding slightly, so exact equality is too strict. I'll allow each channel to differ by at most 4. The helper returns an empty string on success and otherwise a short reason with coordinates, which makes the log useful.

For edge cases: if the capture is invalid, the helper is not called and the gap is treated as empty. Invalid images are already caught by the existing size check, so there's no double failure. The alpha channel is ignored in the panel comparison. Only the backdrop check needs the exact full ARGB value, and it works because the X capture is probably read back fully opaque, which is worth confirming.

The output line gets an "EDITOR DOES NOT FILL THE WINDOW" note with the reason, and a new expect fails the run when the gap string is non-empty. The usage comment for --screenshot should also say that it now checks fill at each size. A good test resizes to the minimum and maximum limits and confirms there is no magenta and the right panel matches the left. At the limits, a view that ignores the resize would fail one check or the other.